When a process forks while recording, the child's copy of a node's recorder can be broken. If the node was ticking on another thread at that moment, such as an executor's thread or a ready-dispatch worker, the copy may hold a half-made change. A tick that was open at the fork is also handled without regard to whether the node's code had actually started it. The child's copy should be whole, or plainly marked as unusable. It should record a run of its own. It should keep the interrupted tick only if the node had begun it, so the child's recording matches what really happened.

Today the recorder's header says it is used only by the thread that owns the node, with no lock. That holds within one process, but not across a fork. fork() copies the whole address space while only the forking thread goes on. If an executor thread or a ready-dispatch worker was partway through `record_output` or `begin_tick`, the child inherits a recorder whose snapshot buffers and counters may disagree. `rename` and `drop_tick` simply write fields, so nothing in the current code can tell a clean copy from a torn one.

My plan is to guard every change with a lock of the recorder's own: a `sys::ForkSafeMutex`. In normal running only the owning thread takes it. The forking thread takes it around the fork, so a copy made while the lock was held by the fork is known to be whole. A plain `std::mutex` would probably leave the child with a mutex locked by a thread that no longer exists. Its own `held_through_fork()` tells me whether another thread kept the lock past the fork's wait. In that case the copy is not whole. It must keep nothing and record no more, so I clear `open_` and `enabled_` and expose `not_whole()`, which lets the saving side skip it.

Detecting that we are in the child has to happen lazily. The recorder stores `sys::process_token()` at construction. Each locked entry point but `rename` calls `adopt_locked()`, which compares tokens and, on the first call in a new process, adopts the copy. I could have done this only from `RecordingState::own_run`, but the child might touch a recorder through `begin_tick` or `record_input` before that runs. So every mutator but `rename` adopts first, and `own_run` calls `take_over` explicitly before renaming. The renaming that `rename_node` used to do moves into `own_run` itself: it loops over the recorders and fixes `node_files` when the old file name still matches.

The open tick is the subtle case. A tick begun by `begin_tick` whose node code never ran was only scheduled, and the child should drop it. If the code had begun, the forking thread's own tick goes on in the child, and its messages from before and after the fork belong together. I need a signal for "begun". `TickRecorder` gains `tick_started()`, which callers must invoke when the node's code starts. A recorded input or output also counts. Both set `running_`, and `begin_tick` resets it. On adoption, a tick that is open but not running is closed; otherwise `fork_tick_` marks it. It stays open until the next `begin_tick` or a save, when `keep_fork_tick_locked` ends it with duration 0, since the time it took is unknown in the child. `end_tick` now needs a locked variant so this path can end the tick without locking twice. `finish` and `end_tick` also need the lock and probably must keep the fork tick first. The callers that begin node code still need a look, so they call `tick_started`.

There are edge cases. `tick_started` with no open tick must not mark one running, so it sets `running_` to `open_`. A disabled or not-whole recorder ignores later calls. In the parent nothing changes beyond taking an uncontended lock, because the token matches and `adopt_locked` returns immediately.

The test should fork with a tick open in which the node has begun and sent one message. It should run a parameterised set of child behaviours: sending more, dropping, beginning the next tick, or finishing at once. Then it checks what each saved snapshot holds in the child and in the parent. A case where the node's code never began the tick should show that tick absent from the child's recording.